When a scan is running, the driver reacts only to Ctrl+C. A SIGTERM, SIGHUP or SIGQUIT (from a service manager, a closed terminal, or a kill) ends the process outright. The measured points are then not saved and the high voltage may stay on. A second Ctrl+C has the same effect, because it also kills the program at once.

Every one of these signals should stop the scan cleanly: save the data and switch the HV off. A repeated signal should make the shutdown faster without skipping those two steps. The exit status and the message should say which signal ended the run.

Today the acquisition installs a plain SIGINT handler through std::signal while the scan runs. onInterrupt raises interruptRaised and resets SIGINT to SIG_DFL. A second Ctrl+C therefore kills the process in the middle of whatever it is doing, with no save and no HV-off request. No other signal is caught, so SIGTERM and SIGHUP take the default action and the apparatus is left in the same state. The exit code for an interruption is always kExitInterrupted, and the message is always "Scan stopped by Ctrl+C".

I want one mechanism that covers Ctrl+C, SIGTERM, SIGHUP and SIGQUIT. An engine::SessionSignals object installs the handlers and hands the deliveries to the main thread, which probably reads them from a pipe. The serving loop reads them on every turn. Setting the atomic inside a handler can't tell how many signals arrived or which one came first, and doing real work there is not possible. So a SignalGuard owns the installation and tears it down in its destructor. Its poll() takes any pending signal, raises `interrupt`, and on the second signal raises `hurry` and prints one line saying the points are still saved. It also keeps the first signal so the code can choose the exit status and the name to report. HeadlessDriver needs a matching setPoll hook, called at the top of every serveUntil turn, and a setHurry flag.

Hurry has to be narrow. It should only shorten waits that pace the end. In finishScan, the wait for deviceBusy to clear after a stopped sweep gives up once hurried. In stopScan, the wait for scanIdle stops and waitUntilSettled is skipped. The save and the HV-off request still run. The HV-off wait keeps setInterrupt(nullptr), so it is never cut off entirely, but its timeout drops from 10s to 3s if hurry is already set when that wait starts. A signal that arrives during that wait does not shorten it any further. The promise that a third signal within a second ends at once belongs to SessionSignals and needs checking there.

The exit logic changes with this. Until now the result was kept when `saved || code == kExitInterrupted`. With a status per signal, that comparison stops matching, so I key it on `outcome == Interrupted` instead. outcomeExit receives the caught signal so it can name it and return SessionSignals::exitStatus. The early returns, for a timeout waiting for the apparatus and for settings it did not take, also use the per-signal status when an interrupt is set.

One edge case sits in TRS. A signal can arrive while the driver is still connecting, before the apparatus has sent its block. endOfRun would then send the shutdown sequence and write back a held block the apparatus never sent. It should require that the block was received; passDisconnected clears that flag on each new connection. The HV cannot be on before the block arrives, so skipping the sequence in that case leaves nothing live.

Tests against the simulator should check several things. SIGTERM during a sweep should still save the points, leave the HV off and the session ended, and exit with that signal's status and message. A second signal should shorten the stop but keep the save and the HV-off. A signal while connecting should send nothing after the handshake. The simulator's report of the final HV state, the session state and the last bytes received is what lets these be asserted.